The text of the runtime-error box is built in two places. The fatal reads for a missing field or a missing store assemble it here from their own copies of the heading, the "error information" label and the line break. The typed field readers keep a second set of the same strings. The two copies can drift apart. There should be one place that knows the box layout, and every fatal error should use it. The box with no code must keep its current text.

Right now stopWithRuntimeError joins kRuntimeErrorHeading, two kLineBreak, kErrorInfoLabel, the reason and one more line break, then passes the result to fatalError. The field-reading code has runtimeErrorText(errorCode, message), which builds the variant with a code. It keeps its own heading, an "error code" label, an error-message label whose bytes match kErrorInfoLabel, and its own "\r\n". Two sets of byte-identical constants invite drift. I'll move the box layout into one shared runtimeErrorText and have the code be optional. The message goes first, so a call without a code reads naturally. stopWithRuntimeError then just calls it with the reason. The two existing callers, readNumeric and readOfKind, move to the new argument order. Their declaration comes out of the field-reader header, and it probably needs a new home in a common error header. I won't add a second helper beside the old one, because that would keep two layouts alive.

The no-code form must produce exactly the bytes it produces now: heading, two breaks, label, reason, one break, with no code line and no doubled break. The coded form also has to keep its layout, including the two breaks after the code. Tests should pin both strings byte for byte. They should also check that the missing-field and no-store reasons still reach fatalError unchanged.